Stop After (A) is pressed during a walk that has requests in flight. It does not stop after the article in hand. Articles already asked for behind it are still taken in, counted and stored, so the walk stops later than asked. With several connections, files past the one being received can be saved too.

A should end the article whose lines are arriving, drop everything behind it, and store the next article as the place to resume. Stop (X) should still leave Restart (R) available, so the user can carry on from the stored position. A in the last article should finish the walk as done.

Today the overview walk test with one connection and two requests in flight expects A, pressed in the first article of a six-article file, to let the article in flight behind it come in order. It ends with Done as {1, 2} and the walk position at 3. So the stop takes effect only after requests already sent have drained. That is not what the user meant by pressing A during article 1. My guess is the stop is checked when a new request would be issued, not when replies are handed over. Anything already on the wire therefore slips through.

What I want is for A to mark the article whose lines are being handed over as the last one. That article finishes and is stored. Every reply behind it, on this connection or any other, is dropped and never counted. The stored position is the next article. For the existing test this means Done becomes {1}, the position becomes 2, and the comment changes to say the article in flight is dropped. The part file for the unfinished block stays open for R, as the log line about 1.UUE already expects. The S and X parts of that test keep their current wording.

The code suggests an easier route: keep draining and simply not save what arrives after A. But the position would then still move past those articles, and restart would skip them. Closing the sockets at once is another option, but that would cut off the article in hand. Ending that article and then discarding later replies keeps the stored position honest. I also need to check that this still leads to QUIT on every connection.

The several-connections case needs its own test, because ordering across connections is where this gets hard. I will use four connections, four requests in flight each, and nineteen single-article files with some server latency. A pressed on the begin line of f5 must give Done {1..5}, Saved f1 to f5 in order, and a stored position of 6. This holds even though later articles have surely reached other connections by then. The caption must read "Downloading Interrupted" and the panel "Downloading Interrupted by User".

The same test then reopens and presses X once on the begin line of f8. It waits until Restart is offered and the buttons read "--R-", then waits until the Nntp state is nntpNotConnected. The Controller tests in another file now expect X to leave R instead of "----", so this matches. Once R is clicked, dati.ini must hold Stored(8): X throws away the article in hand, and restart begins with it. On R, the walk runs from f8. A pressed in f19, the last article, finds nothing left. The result must then be "Download Done" and "Downloading Done", with Saved f6 to f19 and a close storing 20. A check that Errors is empty guards against dropped replies being logged as faults.

Beyond the walk logic, I should check whatever else assumes A lets in-flight articles finish, such as progress counts or the Done list. The lambda for X uses a once flag so that a repeated begin line for f8 does not fire StopClick twice.